The upload relies on a "mouse is off" flag, and today only the status panel sets it, when it shows a battery reading. A poller that runs without the panel leaves the flag stale, so the upload may send to a mouse that is off, or hold back from one that is awake. The poller hears every answer, so it should keep the flag current itself.

Right now DeviceStatusPanel::showBattery calls setMouseOff(true) when a reading shows the mouse is off and setMouseOff(false) otherwise. The upload checks that flag before it sends anything. So the flag only changes if the panel draws a reading, which makes the upload's decision depend on a widget. I want StatusPollerThread::handleAnswer to set the flag from answer.mouseOff() before it emits RefreshBatteryStatus, and I want to take the calls out of the panel. The panel keeps its own m_mouseOff for drawing. If both places set the flag, there would be two writers and a chance of order bugs, so I prefer a single owner.

In TestPoller::firstCycleQueriesTheBattery, I preset the flag to the opposite of what the answer should give, setMouseOff(awake). Then I check that mouseOff() equals !awake after the first cycle. This covers the receiver-only all-zero reading as well. The TestStatus asserts on mouseOff() after a panel call no longer hold and have to go.